The reference automaton that checks the expression parser, and that the fuzz targets also use, still treats Extended as if it were the host's long double. It relies on the C maths library for NaN and infinity tests, absolute value, square root, rounding and truncation, and it writes its bounds as long double literals. Where long double is not the 80-bit format, it fails to build or quietly checks the parser against different arithmetic. I want it to compute only with the project's own 80-bit Extended operations, with every bound and rounding rule exactly as it is today.

Today `Arith` uses `std::isnan` and `std::isinf` to turn a result into an invalid-operation or overflow fault. `Rounded` compares against `-0x1p63L` and `0x1p63L - 0.5L` and then calls `std::llrint`. `Function` maps ABS, ROUND, SQRT and TRUNC onto `std::fabs`, `std::rint`, `std::sqrt` and `std::trunc`, and its domain bounds are long double literals, including `1e2466L` for SQR. All of that works only when Extended and long double are the same type. The parser under test works in Extended, so the automaton has to match it bit for bit and not whatever the host's long double happens to be.

My plan is to use the Extended operations throughout (the NaN and finiteness tests, absolute value, square root, rounding and truncation to a whole value, and rounding to a 64-bit integer) and then drop `<cmath>`. In `Arith` I keep the NaN check first, so that "not finite" afterwards can only mean infinity and the faults come out as they do now. Literal bounds that a double holds exactly can stay as plain double literals: -2^63, ±9e18, ±1e9 and 11356 are all exact. Two bounds are not. 2^63 − 0.5 has a 64-bit significand, so I build it from bits with `ExtendedFromBits(0x403D, 0xFFFFFFFFFFFFFFFF)`. 1e2466 is far beyond the range of a double, so it needs the bit pattern of the nearest 80-bit value, 0x5FFE:EAB388127BCCAFF7. I put that in a named class constant next to `Function`. I could instead have parsed "1e2466" at run time with the parser's own conversion, but that makes the oracle depend on the code it is checking.

The edge cases are rounding semantics. `std::rint` and `std::llrint` round half to even in the default mode, and the expected values round(2.5) = 2, round(−2.5) = −2 and round(3.5) = 4 depend on that. The replacements must round half to even too, and must not depend on a floating-point mode. The guard in `Rounded` has to keep excluding values from 2^63 − 0.5 upward, so nothing that would overflow the 64-bit integer ever reaches the conversion.

The tests that share this arithmetic also need rework. They should build expected values from bits or exact doubles and report results through the shared printing helper, with the libquadmath comparisons placed behind a build switch. The tests should pin down the half-to-even ties, SQR accepted exactly up to the 1e2466 bound and rejected just beyond it, and `Rounded` faulting at the 2^63 − 0.5 boundary and succeeding just below it.